Multivariate integer gcds first run the coprimality tests and strip contents variable by variable, even for pairs whose every modular image the flat routine can compute. For large pairs this costs many recursive content gcds. Such pairs should go to the modular method whole, and the result must not change.

Right now primitive_part_gcd goes straight from the allow_split setup into gcd_modular_pretest and then the content extraction. The modular method is tried only later, in modular_method_step or the late step, once contents are gone. Yet basic_mod_method's images from the flat routine already carry the contents in every variable, at the price of one-variable gcds. So for pairs over the integers where flat_images holds and the size passes flat_first_cutoff, I want the whole operands handed to the modular method before the pretest. That means a new gcd_impl step called just before gcd_modular_pretest. If it declines, control falls through with operands, state and stash untouched.

The step must not quietly fall back to the slow per-prime driver. So basic_mod_method gets a flat_only mode. It returns early when images are not flat, and gives up as soon as the flat routine declines an image. I'll pull the stash handling out of modular_method_step into a shared helper so both steps use it. Its doc also has to relax "primitive" to "divided by integer content". A test should plant contents in x1, integer factors and powers of x1. It should compare this path with flat_first_cutoff set to INT32_MAX and check that the ledger balances.